When a row of the parameterised tests for reading key/value pairs or starting system info is reported, Google Test shows the row as an unreadable byte dump. Each row should appear under its own name, so failures and listed tests identify the case at a glance.

The parameterised suites GetKeyValueRow and StartSysInfoRow take ReadCase and StartCase rows. Each row already carries a `name` field, but Google Test has no printer for these structs. Where it shows a parameter value, it falls back to dumping the object's bytes. That output is long and hides which case is meant. Writing an operator<< for each struct would also work, but it would be a general streaming operator that only tests need. Google Test looks up a free PrintTo overload for exactly this purpose, so I will add one per struct that writes only `row.name` to the stream, and include <ostream> for std::ostream.

Google Test probably finds PrintTo through argument-dependent lookup. Each overload must therefore sit in the same namespace as its struct, and I still need to check that. The desktop test file has the same problem with SearchCase and FailedStart, so it gets the same overloads. A quick check is that testing::PrintToString on a row returns exactly its name.